The application state is one flat struct. Each lock sits beside the fields it is meant to guard: the configuration lock by the settings, the article-list lock by the articles and their id and picture counters, the data lock by the word weights, word links and calibrated model. Which lock covers which field is known only from names and comments, so any code that reads or writes shared state can easily take the wrong lock or none. I want each lock grouped with the fields it guards, so that pairing is plain wherever the state is used. Behaviour must not change.

In the reading-list code, KeepUnreadDays takes state.configLock and reads state.settings.keepUnreadDays, because the configuration window may be editing the settings at the same time. SaveReadingList, ReadingListPictures and LoadReadingList take state.articleListLock around each walk of state.articles. Alongside these they use state.readingListHash, state.idCounter and state.nextImageNumber. All of these are top-level members of TAppState. Nothing in the type says which ones belong with articleListLock, and LoadReadingList even reads state.settings.keepUnreadDays directly, with no lock.

The cause is only structural. With every field at one level, the lock-to-data pairing lives in names and comments. The SaveArticles comment, for example, has to explain in words that each article is read under the list lock. My plan is to put each lock and its fields into a sub-object of TAppState: a configuration group with its lock and the settings, an article-list group with its lock, the articles, the id counter, the next picture number, the reading-list hash and the list of unreadable article files, and a data group with its lock and the model state. A call site then reads as the group's lock next to the group's field.

I could instead hide the fields behind accessor methods that take the lock themselves. That would change locking granularity all over the code. SaveReadingList, for one, holds the list lock across a whole loop over the articles and appends each one inside it, and per-access locking would break that. Moving the whole reading-list logic into a class is also more than this needs. Plain nesting keeps every lock taken at exactly the same place and for the same span, so the rewrite is mechanical and easy to check.

I have to take care not to read more into the grouping than the code does. Putting readingListHash, idCounter and nextImageNumber in the article-list group does not mean they are accessed under its lock. SaveReadingList compares and stores the hash after the locked block ends. LoadReadingList reserves ids for the parsed articles and hands out new ones with no lock held, and it raises nextImageNumber without one too. The unlocked read of keepUnreadDays in LoadReadingList also stays as it is. That is probably fine at start-up, but I keep each of these exactly as it is rather than silently changing any locking. While I am here I will wrap the long nextImageNumber condition onto two lines.

Every user of the moved fields has to follow. SaveArticles moves to state.data.lock, both it and LoadKeptArticles move to the article-list members, and so does the comment that names the list lock. The scoring code moves to state.config for the settings copy, and to state.data for wordWeights, wordLinks and calibratedModel. The reading-list tests set keepUnreadDays, nextImageNumber and articles through the new paths. Other places probably still use the old names, including the main window, which sets nextImageNumber before the start-up loads. The compiler will find them all, since the old members will no longer exist.

Because behaviour is meant to stay the same, the existing tests should pin it down without any new assertions, only with their field paths updated. Setting zero days still deletes an old list file. A picture comes back only with its file, and the next picture number ends past every loaded one, which the test checks as 13. A kept article is not doubled. New ids never meet loaded ones. If all of these still hold after the move, the regrouping has not changed any behaviour that the tests cover.